The test sources don't follow one layout. Some data rows are wrapped mid-chain while others run long, and braced initializer lists are written without inner spaces. The tests should be reformatted to match the project's formatter output, so that later edits carry no unrelated whitespace churn.

In longPathNamesOnlyWhatExists_data, the "dots are resolved and empty components dropped" row is split across two lines, with the path pair on a continuation line. Every neighbouring newRow fits its name and values on one line. Elsewhere in the test sources the picker data rows sit on single long lines, and braced lists such as QStringList{...} or shell.answers = {vbYes} have no padding. None of this is a behaviour problem. It is only inconsistency with what the project's formatter settings produce, probably because these files were written by hand before the formatter was run over them.

I'll apply the formatter's output rather than hand-tune each spot. That output joins this row onto one line, breaks the longer picker rows one operand per line, and pads braces. No test name, column or value changes, so the test runs should be unaffected and need no new checks. I'll only confirm that the row names and their inputs and expected values come out identical.